The power-analysis option classes, the two-sample t/z one among them, each spell out every option three times: a static default getter, a member initialised from that getter, and a hand-written list of all members. The nine settings shared by every power test are copied into each class as well. Adding or renaming an option means editing several places that must stay in step, and a member missing from the list silently drops out of recording. I want each option, with its type and default, declared once per class, and the shared power settings declared once for all power classes. Names, defaults and order must not change.

Today CPowerTwoSampleData derives from CRecordOptions<CPowerTwoSampleData, CPowerDataBase>. It declares static GetDefault* functions for its own six options: IndividualEffectsRadio and the five CGUIData<double> edits, all 0 or 0.0. It also declares sixteen members, each initialised from a getter, and an Options() that std::ties all sixteen in a fixed order. The first nine members (TestLevelCombo through SaveFileEdit) and the AlternativeCombo default come from getters that probably live on CPowerDataBase. The one-sample, two-way and two-correlation classes repeat the same pattern with the same nine shared members at the head.

The problem is the triple bookkeeping. Nothing ties the Options() list to the member declarations, so a member added without a matching tie entry compiles cleanly and is never recorded. The shared block is pasted into every class. I want an X-macro: one list per class of OPTION(type, name, default) entries, expanded by TVK_OPTIONS into the members, their defaults and the Options() tuple. I put the shared nine in a POWER_OPTIONS macro in a common header, Private/PowerOptions.h. That header replaces the includes of Source/PowerCommon.h and CRecordOptions.h. POWER_OPTIONS takes the test-level and radio member names as parameters because the two-correlation class spells its combo TestlevelCombo. The name has to survive unchanged or Serialize and any stored settings break. Keeping a base class that carries the defaults is the other shape the code suggests, but it would leave the member list and the tie list written twice. The base template argument CPowerDataBase can go if the macro supplies everything.

Order matters most. Options() order probably drives how records and saved settings are read and written. So POWER_TWO_SAMPLE_OPTIONS has to give the shared nine in their present order, TestLevelCombo, AlternativePowerCombo, SampleSizeSpecificPowerRadio and so on. After them come AlternativeCombo, IndividualEffectsRadio, Mean1Edit, Mean2Edit, MeanDifferenceEdit, AvgeSqEdit and GroupStdDevEdit. I need to check that POWER_OPTIONS expands the nine in exactly that order. AlternativeCombo now takes its default from kPowerDefaultAlternative. I have to confirm that value equals what GetDefaultAlternativeCombo returns today, or old defaults shift.

The per-member comments go away with the members, so I keep their meaning in one comment above the macro. MeanDifferenceEdit is the effect range and AvgeSqEdit the standardised effect. GroupStdDevEdit is the spread within groups, or the pooled one.

Other things to check. Serialize and GetCommandInfoList in the .cpp use the members by name, so the generated names must match exactly. Dialog or reset code may call GetDefaultMean1Edit() and similar. If TVK_OPTIONS doesn't generate equivalents under the same names, those callers need updating. Anything that uses CPowerDataBase, through a cast or a shared helper on it, needs a look now that the class no longer derives from it. The other three power classes get the same treatment so the shared header has real users.

A test should pin down three things. First, a freshly built CPowerTwoSampleData has the same default for each of the sixteen options as before. Second, Options() yields the members in the same order. Third, a serialize and deserialize round trip of non-default values restores them. A settings record saved before the change should also load identically after it.